The Yes/No questions that the Local High Scores window asks before resetting or reloading the scores come up with an empty title. Every other box in the program is titled with its window's name. These two questions should carry "Local High Scores" too, so they look consistent and the player can tell which window is asking.

AskYesNo calls QMessageBox::question with an empty QString as the title, so any question asked through it has a blank title bar. The fix is to pass owner->windowTitle() as the title. That keeps the helper's signature unchanged and covers every caller at once, rather than having each window pass its own title. The existing tests probably inject a fake asker into TLocal_High_Scores, so they never reach this code. A new test therefore has to build a real TLocal_High_Scores, attach it to the main window and open it.

To see the title, the TShownBox test helper needs a title field, and CloseNextBox needs to record box->windowTitle(). The test clicks ResetBtn and then ReloadBtn. For each, it checks that exactly one box opened and that its title is "Local High Scores". It also checks a subtle case. CloseNextBox ends the box with done(QMessageBox::Yes), but question() does not treat that as a click on Yes. So hsBegTime must still read "12,00" afterwards, which shows that a box closed without pressing a button is not taken as consent.